Several places walk a tag's frames one by one: reading the text fields, the release year, the shown comment, the ID3v1 comment, removing frames in the editor, and tracking the frames first read from the file. They should all use one common way of walking the frames held by the tag object, so every reader and the editor see the same frames in the same order. Field lookup should also stop asking the tag for each frame's ID again for every table row. Unknown frames and comments must still never fill a text field.

Today each of these spots builds a FrameWalk over the tag and calls Next for each frame it takes. In this file that covers Read, ReleaseYear and ShownComment. Other callers do the same: V1Comment, TagFrameEditor::Remove, and OriginalFrames::Rebuild and FramesOf. I want them all on the tag-object frame walker, so it is one include swap and one type swap per spot. The loop shape (Next returning a frame or null) stays the same. OriginalFrames pairs frames by position and by pointer, so the new walker must give the same pointers in the same order. That needs a look before I trust it.

FieldOf calls FieldFrame::Holds for each row of FieldTable::kRows. Holds asks the frame for its ID twice and checks it against ID3FID_NOFRAME every time. I would rather take the ID once, drop comments and NOFRAME frames at the top, and then compare FieldFrame::IdOf(row) with that ID. The NOFRAME check at the top matters. Unknown frames such as TDRL come back as NOFRAME, which ReleaseYear relies on. If any row's IdOf ever gives NOFRAME, a bare compare would let those unknown frames fill a field. Holds still guards against that for its other callers, and I tidy it the same way so it reads the ID only once.

Tests should check several things. An unknown frame like TDRL fills no field, yet ReleaseYear still finds it. Comments never land in a text field. ShownComment and V1Comment pick the same comment as before. The editor's Remove drops exactly the frames that match its predicate. OriginalFrames rebuilt from a tag renders its frames in their original order.